A report cache given a file share needs a running bound on the size of its keyed archive, the form it is saved in. That bound must never fall below the real archive, or a save can overrun the share. It must also stay cheap. During a flood of message statuses while the report service refuses every upload, each notification adds a record and moves two pending records into flight and back. The whole cache should then be archived only occasionally, not at every notification. The bound has to stay correct through adds, removals, sends and refusals.

Today the cache keeps an archive-length bound built from a `Footprint` of bytes, refs, objects and containers, and an existing test checks it against `archiveLength`. The saved file, however, is a keyed archive. That archive lays values out differently: every object takes a place in the object table, dictionaries and lists carry their own key and member arrays, and data is stored with its bytes. A footprint sized for the property list therefore cannot bound the keyed file on its own. I plan to extend `Footprint` with places, dictionaries, lists, data and dataBytes, keep them summed and subtracted in `operator+=` and `operator-=`, and fill them in `footprintOf` for each value type.

I do not want to archive the whole cache on every change. That would give an exact size, but a flood would then pay for a full archive per notification. Pure summing from the footprints is cheap but only ever grows past reality. The middle path is to measure the archive at the share, then grow the bound by what enters either area. Text the bound already counts is counted once. Records refused and returned from flight are already counted. What leaves gives back only what surely goes. `wholeArchives()` records how often a real measurement happens.

The risky case is sharing. If a text is treated as already held when no other record holds it, the bound comes out short. Short unique texts are where this bites, because the archive lists them in little more than their bytes. Refused records also need care: they come back under their old key, while being posted under new flight keys.

The test runs the existing random steps on a cache with a 48 KiB share. When a step leaves a cache whose share differs from it, probably a restore with the default share, the test rebuilds the cache with the small share from its pending and sending records. At every step it asserts that the keyed archive of `archivedValue()` is no larger than `fileLengthBound()`. It also expects at least one whole archive, so the bound was measured and not only summed. A second scenario adds records of twenty short unique strings, and every third record moves the oldest into flight and has it refused. The bound is checked after each record, with at least one measurement expected.